When opening a different table fails (say the reader reports an error), the table that was open before is lost: it ends up closed and empty. A failed open should leave the previously open table and its rows untouched. Callers that already hold rows read elsewhere also need a way to install them as the open table without re-reading or copying.

Today RecordTable::open calls close() first and then streams rows from reader_ straight into rows_. If the reader returns false, rows_ is cleared and open returns false, so a failed switch leaves nothing open. The cause is that the old table is destroyed before the new one is known to be good. I'll read into a local CompactRows instead and only install it once the reader succeeds. Installing means swapping, not copying, so CompactRows and TextPool each need a noexcept swap that exchanges every member. TextPool's index holds string_views into the deque's strings, and swapping the deque keeps those strings where they are, so the views stay valid. The install step becomes a public replaceRows(name, rows), which hands the old rows back through `rows`. That lets a caller read somewhere else and still switch tables cheaply.

With no reader, open still gives an empty table under the new name. Tests should check four things. A failing reader leaves the old name, rows and isOpen() unchanged. A successful open replaces them. After replaceRows, the argument holds the previous rows. Interned texts still resolve correctly after a swap.